The configuration request the supervisor sends to the backend always reports cpu_cores, disk_space_free_bytes and memory_total_bytes as 0, so the backend learns nothing about the host's capacity. On linux, these should carry the real values: processors online, physical memory, and the free space on the file system that holds the supervisor's home, read fresh for each request. Darwin may keep reporting 0 for all three for now.

Today the machine description only fills in the architecture, host name, OS type and OS version. The three capacity members keep their default of 0, and the header comments say so openly. getMachineInfoFor takes only the flavour, so it has no way to learn which file system's free space matters. I will add an optional home path argument that defaults to empty, meaning the supervisor home from settings. That keeps the existing single-argument callers compiling. For the linux flavour I read the facts through a host-facts helper in utils and copy its cores, memory and disk-free figures into the struct. Darwin stays at 0, and I will say that in the header comments. BuildConfigRequest should pass the upgrade home when it has one, rather than calling getMachineInfo, so the disk figure matches where installs land. Nothing gets cached: the values are read on every call, as the names already are.

One edge case matters. If the home cannot be examined, for example because the directory does not exist, the free space must come back as 0 rather than quietly falling back to a parent or the root file system. The tests should pin several things. Cores must equal sysconf(_SC_NPROCESSORS_ONLN). Memory must equal phys pages times page size. Free space on a temp directory must be positive and no more than its capacity. A missing path must give 0, and darwin must give zeros. The config-request test should branch on build::kPlatform instead of expecting 0 everywhere.